When the signature screen is shown for a sale, it should use the driver's existing signature bridge. Today, looking up that bridge can return the driver's first child of any type, so the screen gets the wrong delegate. It should pick the real bridge, or make a new one if none exists.

presentSignature currently reuses a bridge with driver->findChild<SignatureToDriver*> over direct children. SignatureToDriver has no meta-object of its own, so qobject_cast inside findChild matches on the nearest QObject-derived meta-object. That means any direct child of the driver passes as the bridge. The screen then gets a delegate that isn't a SignatureToDriver at all, and a new bridge is never created. I could give the class Q_OBJECT, but that touches its declaration and moc. Instead I walk driver->children() and take the first child whose dynamic_cast to SignatureToDriver* succeeds. If none does, I fall back to new SignatureToDriver(driver), as before.

The same mistake occurs where registerSaveImageProcess looks up UploadState under the PurchaseProcess, so I apply the same fix there. A sale-flow test should check that, after signing, AppDelegate::shared()->saveImageProcess() is a SignatureUploadState. That catches the case where an unrelated child is picked up by mistake.